Splitting a face along a diagonal can currently cut along a vertex pair that is already an edge. This happens when a welded face passes through one vertex twice, or when another face already has that edge. The result is an edge shared by four faces, and the closed-brush check can miss the damage. Such splits should be refused, leaving the brush unchanged.

BrushSplitFaceDiagonal only looks at where a and b sit inside the face's own index list. It rejects missing corners and neighbouring positions (gap < 2 or gap == count - 1), then cuts. Two cases slip through. After welding, a face like (4, 1, 2, 4, 3, 0) visits vertex 4 twice, so 1 and the second 4 are not neighbours in the list but already share the edge 4-1. Also, the pair may be an edge of some other face. Either way the cut hands that edge to four faces. My fix is to scan every face with FaceFindEdge before cutting and refuse the split if the pair is found. That is stricter and simpler than reasoning about positions inside one face. The cost is linear in faceCount, which is fine.

BrushIsClosed has a related hole. A spike that goes out and back along one edge inside a single face matches its own directed edges. So the check should also fail when a face revisits a vertex. The test should pin down both cases: the pinched face refusing 1-4, and a second face over the same corners refusing 1-3 after the first face was split. In both it should check that the brush bytes are unchanged.